When the project management dialog opens, the folder tree does not reliably show the folder that is currently chosen. The folder tree fills and sorts in the background, so the selected folder often ends up off-screen or hidden inside collapsed parents. The user then has to hunt for it. The dialog should open with the chosen folder visible and roughly centred, with its parents expanded, even while the tree is still loading. Once the user clicks in the tree or scrolls it, the dialog must stop moving the view, so it never fights the user.

Today, OrdnerWaehlen sets the tree's current index and calls scrollTo only when that index differs from the one already current. That is a single attempt, made at a bad moment. QFileSystemModel gathers directories asynchronously, so when OrdnerWaehlen runs, the parent rows may not exist yet or may be re-sorted later. When the dialog is built before it is shown, the view is hidden and not laid out, so scrolling has no effect. The result is a tree that opens at the top with the target collapsed away.

I'll put the "bring it into view" step into its own private OrdnerZeigen. It expands every ancestor of the index for ordner_ and then scrolls to the index with PositionAtCenter. OrdnerWaehlen calls it every time, not only when the current index changes. Since I no longer need QSplitter here, that include goes, and QScrollBar and QTimer come in.

To cope with the background loading, I re-run OrdnerZeigen on directoryLoaded and layoutChanged. I also override showEvent and post a zero-delay single shot, so the first scroll happens once the view has a real geometry. I considered a one-time scroll after a fixed delay, but there is no delay that is always long enough. Reacting to the model's own signals is exact. The danger is that the view keeps snapping back while someone is browsing. So a new member flag, ordnerBenutzt_, starting false, turns the automatic positioning off once the tree emits pressed or its vertical scroll bar emits actionTriggered. An explicit OrdnerWaehlen still positions the view regardless of the flag.

A test should open the dialog on a deep folder and check three things. First, the folder's ancestors are expanded. Second, its row lies inside the viewport after loading. Third, after a simulated press or scroll-bar action, a later directoryLoaded does not move the scroll position.